The headless agent request tests wait for requests with their own private helper that ignores timeouts. When a request never finishes, the test carries on and fails later on a confusing status or ordering check, or hangs for the full wait. The same waiting logic and the path to the shipped characters are copied between agent suites. This suite also checks things that belong to a real character window: its size, choosing a command from the menu, and clearing commands. Waits should fail at the point of timeout, the helpers should be shared, and each check should sit in the suite that can exercise it.

Right now the suite has a private `waitFor` member. If the request is not done, it spies on `AgentRequest::finished` and waits up to 20000 ms. It then returns the request whether or not the wait succeeded, and every caller drops that result. A `Show`, `Hide` or `MoveTo` that stalls therefore only shows up later as a wrong `Status()`, a wrong `Visible()` or a bad timing assertion. Sometimes it shows up as nothing clear at all. The window suite needs the same kind of wait, and it also builds the shipped-character path from `MURMELO_BUILD_DIR` on its own. That is two copies of small logic that should agree.

I'll put both into a small shared header, `AgentTestKit.h`, that both agent suites include. One function gives the path to a shipped character. The other, `finished`, waits for a request and returns a bool, so every call site becomes `QVERIFY(finished(...))` and a timeout fails on the line that waited. In `finished` I check `isDone()` both before and after `done.wait(ms)`. That way a request that ends before the spy is attached, or one whose signal the spy misses, still counts as finished and does not give a false failure. I considered keeping a member function and adding a QVERIFY inside it. QVERIFY only returns from the function it sits in, though, so the test slot would keep running. Returning a bool and asserting at the call site is the plain way to stop it.

Several checks in this file need more than a headless control can honestly give. `setHeight`/`setWidth` round-tripping through `Height()`/`Width()` only proves a stored number. The real question is whether the window is sized to the figure, and the window suite now has an `AgentWidgetsControl` and a `CharacterWindow` to test that. The same goes for `userCommand` firing `AgentControl::Command` with the right name and character ID, and for `RemoveAll`. Choosing a command is something the user does in the character's window, so I'll test it there with the real menu. In `commands()` I keep the parts that are pure model logic: `Add`, `Count`, case-insensitive `Item`, `enabledPhrases` keeping a command whose `setVisible(false)` hides it from the menu while it is still listened for, `normalisePhrase`, and the `MUError` for a missing item. I'll leave a comment saying where the rest now lives. I also drop the separate `Visible()` assert after `setVisible(false)`, because the comment already covers it.

`fastShowAndHideSkipAnimations` repeats the setup of `hideWaitsForItsAnimation`: show, connect `frameShown`, collect frames. I'll fold it into the end of that test and rename the test `hideWaitsForItsAnimationUnlessFast`. The edge case is leftover state. After the slow hide, `frames` holds the four `hide-N.svg` entries, so I have to clear it before the fast `Show(true)`/`Hide(true)`. Otherwise the final loop that rejects any "show" or "hide" frame would fail on frames the fast path never drew. The character is hidden after the slow part, so the fast show starts from the same state the old separate test did.

The other call sites change mechanically: the queued show/wave/speak/hide ordering test, the stop-all probe, both `MoveTo` waits and the idle test's show, wave and hide. Their later assertions stay as they are. They now run only when the wait actually succeeded.

In the window suite, the new tests have to pin down what leaves here. They should check the window size following the character, a menu choice raising `Command` with the command name and "c1"-style character ID, and `RemoveAll` emptying the menu. That way nothing is lost in the move. I'll also check that the talker and timer suites, which are changing alongside this, don't rely on the removed member.